Repaints in the room cost too much when the floor holds many files, even when only a small patch changes, such as the radio's rising notes. Each file's view sits directly in the room as its own item, so every repaint and every pointer lookup has to consider all of them. Small repaints away from the files should cost little however many files there are. A file that sits far from the others must still be drawn and still take the pointer: one held in a corner, one laid far away by a drag, and one that arrives far away.

Today makeEntry parents each file's TransitionItem holder straight to MagicCarpetView. The carpet, the file layer (z 22, or 25 when the carpet is lifted), the marquee at 45 and the bar are its other children. With hundreds of files, the scene holds that many top-level siblings under the view. A repaint of a small region, or a hit test at a point, has to sort through all of them. The notes view already hints at this cost: each change to an item's geometry is a round of the scene's bookkeeping.

I want one item, FloorFileArea, that holds every holder, at z 30 among the view's children. Inside it the holders still stack by their own z values from 22 (resting) to 40 (dragged), so all files stay over the carpet and picture and under the marquee and bar. The area's bounds are the point of it. The scene should only need to look inside it when a repaint or the pointer falls within the region the files reach. That means the area must always know that region, and getting this wrong means files that are invisible or cannot be clicked. That is exactly what the new test checks.

So I track reach explicitly rather than querying children each frame. reachOf takes a holder's childrenBoundingRect and moves it by the holder's pos. It pads the result by a margin for what changes without a new placement: tilt, the restore button, spring overshoot. It measures at full size because the holder's transition only shrinks towards its middle. In placeFile I include both where the file is now and where its Animated place is heading. The path between lies within their union, so an animation needs no update each frame. A file following a drag (the dragged one, or any selected one) may go anywhere, so I pass rect() as the second argument. The area can then cover the whole room while the drag lasts. Growing is cheap, but shrinking needs the full set. layoutFloor therefore calls setReach(filesReach()), which unites reachOf over the area's childItems, so the area tightens again after files leave or come back.

Edge cases: a file created far from the rest on arrival, a file laid far away after the drag ends, and a file held mid-drag in a corner. The header gains the forward declaration, the member, a fileArea() accessor and filesReach(). I still need to check callers that assumed holders were direct children of the view.

The test should take each of those three cases. It should check that scene()->items at the file's centre contains the file. It should also check that rendering only the file's rectangle matches the same crop of a full picture, and that this crop differs from the floor before the change. That proves the file is both painted and hit where it went.